The uniform external field is applied the wrong way round on both axes. When a user picks "Top to bottom" or "Left to right" from the field list, the field in the simulation runs opposite to the named direction. As a result, a magnet placed in that field shows its neutral points on the wrong side, not where a compass and the earth's field would put them. Both choices should produce a field that runs the way the list item says.

In AddExternalField the field is built from two uniform current sheets one cell inside the boundary layer, plus a set of kCorrections terms along the edges. The sign of each sheet comes from g. For a1 it is currently e when a1 == 1 and -e otherwise, and that value is added on column 1 and subtracted on column W-2. For a2 it is currently -e when a2 == 1, applied on row 1 and row W-2. In this grid a positive source means current out of the mesh, the same as a wire set "Up". With the current signs, "Top to bottom" puts current out on the left and in on the right, which makes the field point the other way. The a2 sheets are reversed in the same way. So the fix is to swap the sign choice for each axis. Flipping the labels in the UI would instead leave the source convention inconsistent with the wires.

The correction terms have to flip along with the sheets, or they stop cancelling the sheet's edge error. So I negate v when a1 == 1 rather than when a1 == 2, and when a2 == 2 rather than when a2 == 1. The diagonal case, where sEff is scaled by 0.7071, only depends on magnitudes, so it is unaffected. I'll add a comment stating the sign convention. A test should place a bar magnet in each field direction and check that the neutral points fall on the compass-predicted sides. It should also check that a bare field points along its named direction at the centre.